A record whose bytes read validly as both GBK and ANSEL is decoded by its own bytes alone, so a GBK file can show, save or copy such a record as ANSEL gibberish. Each record should be read in the encoding its file's reading settles on. That encoding should then stick for display, save and copy, so editing never silently re-encodes it.

Today RecordModel::makeRow calls detectEncoding on each record by itself. The bytes B0 C4 C3 C5 are 澳门 in GBK but also four ANSEL signs, so in a file of plainly GBK records that one can come out as ANSEL. After a save, replaceRecord rebuilds the row and detects again. Display, save and copy each decode the record bytes again on their own as well. The decision should come from the file as a whole. So stage takes an Encoding chosen by the loader, which tracks the file with a vote that resets on each load. makeRow stores that encoding instead of guessing. replaceRecord reuses the row's stored encoding, so a row keeps it for good.

Other code has to follow this. GridControl needs an encodingAt accessor, and displayTextFor, rebuildRecord and recordAsPlainText take the encoding explicitly. The save should also show the rebuilt record in that same encoding. A test should load a GBK record followed by the ambiguous 澳门 record and check the grid, the shown text, the saved bytes after Command4, the encoding still being GBK, and the clipboard.